Writing an OBJ sequence into a cache works, but the loop that writes it has grown hard to read, reuse and test. One function decides which samples can point at an earlier sample's faces, UV faces, UVs or vertices. It also trims the retained samples to the ones still holding shared arrays, and folds per-file warnings into one report. I want that sharing logic and the warning roll-up to be separate pieces that can be exercised and reused on their own. The written cache and the warning text must stay exactly as they are.

Right now `ShotConverter::WriteSequence` does three jobs inline. It keeps a `Holders` record of which sample index owns the current faces, tverts and verts. It looks a holder up in `cache_.samples` with a `heldBy` lambda and compares arrays with a file-level `SameArray` template built on `std::memcmp`. When they match, it sets `faceIndex`, `tvertIndex` or `vertIndex` on the new sample instead of moving the mesh's arrays in. After `stream.Add` it updates the holders for arrays the sample owns (`hmf::kOwnArray`). It then rebuilds `cache_.samples` as a `kept` list, using `slot` and `from` lambdas that move only the holders' arrays across. Interleaved with all of this is the warning bookkeeping: `filesWithWarnings`, `firstWarnings`, and a suffix appended at the end.

None of that is wrong, but the sharing rules are buried in a loop that also reads files, reports progress and handles write errors. They can't be tested without running a whole sequence conversion. The warning roll-up has the same problem. The sharing rules are the part most worth pinning down, and they are probably useful to any other path that emits per-sample meshes.

I'll move the sharing into its own type in a new header, constructed over `cache_.samples`. It probably needs to hold a reference, since it must rewrite that vector. It gets two operations: one that fills a `SampleDesc` from an `ObjMesh` by sharing or taking each array, and one called after the sample is written to keep only what later samples may share. `SameArray` moves with it, so this file no longer needs `<cstring>`. I'd rather keep the two-step shape than fold everything into a single call. The sample has to reach `stream.Add` between deciding and keeping, and the keep step moves arrays out of the sample that was just written. I considered keeping the lambdas and just tidying them, but that leaves the logic untestable, which is the real problem. The warning roll-up is small and only matters to this file, so a small local class with an add and a lines accessor is enough.

There are edge cases to carry over exactly. Faces and tvFaces share or own together, never separately. A holder of -1 means no holder, and the lookup has to return nothing for it. Empty arrays compare equal, and the memcmp is skipped when empty. The keep step must collapse to one kept entry when the same sample holds several array kinds. It must also handle the holder being the current sample rather than an earlier kept one. After taking, the mesh's arrays are moved-from, so the next `ReadObjFile` must fully reset `mesh`; that still needs a look in the reader. On warnings, the counter only increments for files that actually warned, and only the first such file's lines are kept.

The warning text must not change. The suffix is "; N more file(s) of the sequence warned too", with "file" when the count is exactly two and "files" otherwise. It is added to every retained line, and only when more than one file warned. The warnings are still emitted after the loop finishes, and an early return on a read or write failure still drops them, as today.

Tests should pin a sequence of identical meshes, where the second sample onward points at sample 0 for every array. They should cover a sequence where only verts change, so verts get new holders while faces and tverts stay shared. They should check that a tvFaces difference alone breaks face sharing. They should check that `cache_.samples` after each keep holds only the current holders with their arrays intact. For warnings, they should cover no warnings, one warning file (no suffix), two files ("1 more file") and three files ("2 more files").